When the program is installed as a package and run as root, it writes its settings into the installed data folder, because root can write there. Those files belong to the package manager, so removing the package leaves stray settings behind. An installed program should keep its settings in the user's configuration folder whoever runs it. Separately, the window should be matched to its installed desktop entry, so the menu entry and icon line up with the running window.

At step 10, RunApplication calls SettingsFilePath(appDir). That function returns appDir/Config/config.xml whenever it can create a file in appDir or its Config folder, and falls back to $XDG_CONFIG_HOME/tessaro/Config/config.xml otherwise. Writability is the only test. For root, the installed data folder (../share/tessaro) passes it, so settings land in package-owned space. I decide "installed" the same way the crash-dump path does. I compare SF_SOFT_BASE::ResolveApplicationDirectory(ExecutableDirectory()) with the executable directory itself. If they differ, the data lives elsewhere and the program is installed. I pass that flag into SettingsFilePath as a new parameter that defaults to false, so existing callers keep today's behaviour. Checking ownership or paths like /usr inside SettingsFilePath would be fragile and would duplicate the resolution logic.

A portable copy, where the data sits beside the executable, still keeps writing its own Config folder when that is writable. The header comments need to say that the file goes under the application directory only when that folder is writable and the program is not installed. A test should pin down that a writable directory with installed set to true still resolves to the XDG path. I also set QGuiApplication::setDesktopFileName to TESSARO_APP_ID right after the QApplication is built. The installed check needs the SFAppDir include, and the macro probably still needs a look to confirm the build defines it.